One test in the driver test suite repeats the same three steps four times to check what a combined tick asks for: fire the awaiting tick, fire the polling tick, then take the recorded events. The repetition makes the test long and hides what each check is about. Its reads should show only the expected requests and polls, with the same behaviour and the same order as today.

Right now the test calls driver_->OnAwaitingTick() and then driver_->OnPollingTick(), and then compares Take() against the expected list. It does this four times. The checks cover the case before A is answered, after A is answered, while the deactivated tasks are still lingering at 1999 ms, and after one more millisecond, when nothing should be asked. The ordering matters. The awaiting tick must come before the polling tick, because the expected lists put the request lines ahead of the poll lines. So I'll add a small private helper next to Take(), named Ticks(). It fires the awaiting tick, then the polling tick, and returns Take(). A comment will say that order.

I'm not choosing a general helper that takes a list of callables or a tick mask. Every place that needs one does the same fixed pair, and a fixed helper reads better. The bare Take() call after the MarkAnswered lines stays as it is, since it only clears the events and fires no tick. The assertions stay as they are: the "asked" list is still shared between the second and third checks, and the final check is still isEmpty. The ExpiryOf checks and the HostClock::AdvanceForTest steps sit between the tick calls and keep their place, so the timing still lands on the 2000 ms expiry edge. Other tests in this file might repeat the same pair. That probably deserves a look, but it isn't needed for this change.